Pressing Ctrl-C once during a backup should stop the run cleanly: finish or abandon the current article, record progress, and exit with the stop status so the next run resumes. Today, when one interrupt reaches the program twice in quick succession (sent to the process and again to its group, as `timeout` and some shells do), the second copy kills the program outright. A near-simultaneous duplicate should count as one interrupt. A deliberate second Ctrl-C should still end the program immediately.

Right now main installs onStopSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal calls requestStop on the command line and the kernel restores the default disposition. Any second signal, however soon, terminates the process. That works for a human pressing Ctrl-C twice. It breaks when one logical interrupt is delivered twice within milliseconds, because the clean stop is cut off before it can save state.

I'll drop SA_RESETHAND and keep the handler installed. I'll record the time of the first stop in a lock-free std::atomic<int64_t>, read from CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe, unlike most of <chrono>'s guarantees. A compare_exchange from zero decides which signal is the first; that one calls requestStop. A later signal less than 1000 ms after the first is ignored. After that window the handler resets the signal to SIG_DFL and re-raises it, so the process dies with the real signal status, as before.

Edge cases: SIGINT and SIGTERM share the timestamp, so a mixed pair within a second also counts as one. The test should run the interrupted backup twice, once with a single SIGINT and once with a second SIGINT about 50 ms later. In both cases it should expect exit code 5, the stop messages, and a consistent archive. Driving the signals from a small shell script instead of `timeout` makes the pauses explicit.